Printing the calculation report, or saving it as PDF, can take a long time and freezes the window, and the user cannot cancel it. The report job should run with visible progress and be cancellable. Once the job is cancelled, no further pages should be produced.

Every chapter of the report receives a ContestoRelazione. It carries the working copy of the section, the units, the geometry and pole computed once, the thread count and the archive of domains computed so far. Nothing in it tells a chapter that the job has been cancelled, and nothing lets a chapter report progress. The dialog is about to run StampaRelazione through a progress runner that hands it an Avanzamento. That object has to reach the chapters, so they can pass it on to domain computations like CalcolaMarginGlobe, which now accept one. They can also stop printing pages once it reports a cancellation.

I will add a pointer to the context rather than a new parameter on every chapter function, because every chapter already takes the context. The pointer defaults to nullptr so existing callers stay valid, and a null pointer presumably means the job cannot be cancelled. StampaRelazione and the PDF writer will probably need to fill the pointer in. Each chapter will need a look to check it after its heavy computations. A test should check two things: cancelling stops the output with no further pages, and a null pointer produces the full report.